The window cannot save or reopen a section. Every time, the user has to retype all the fields, pick the model again and reload the combinations. I want to open and save a section file (*.rnm) from the window, with Ctrl+S and Save as… entries, and these texts need to exist in both Polish and English.

The texts function maps each Napis role to a pair of Polish and English strings. It covers dialog filters such as FiltrKombinacji and hints like PozaZakresemN, and it ends with the LiczbaRol sentinel, which is not a real role. The new section-file feature gets a menu with open, save and save-as actions plus a file-type filter. These actions are named again whenever Ustaw_Jezyk switches language, so they need four new roles: OtworzPrzekroj, ZapiszPrzekroj, ZapiszPrzekrojJako and FiltrPrzekrojow. I add a case for each before LiczbaRol. Hard-coding the labels in the window would not work, because they would not follow the language switch.

The entries that open a dialog end with an ellipsis, and plain "Save section" does not, since it usually writes without asking. Both filters read *.rnm, so the save dialog's default suffix matches. The version also moves to 2.1, so the window test's expected label changes. A test should check each new role's text in both languages and check that LiczbaRol still counts every role, probably through the existing roles table.